Several job-search and account source files each carry their own private copy of the same one-line helper that turns a localization key into display text through AppCoreInfo. Those copies should be replaced by one shared definition, so the lookup behaves the same everywhere and a future change to it is made in one place.

This file defines `text(std::string_view key)` in an anonymous namespace. It forwards straight to `AppCoreInfo::getLocalizedString(key)`. The same body appears word for word in the job detail, company detail, company all-jobs and market/email-related controllers, so there are several copies of one lookup. A shared header in the jobsearch area, `JobText.h`, can hold a single `jobtext::text`. Each file then includes it and pulls the name in with `using jobtext::text;`. That keeps every existing unqualified `text(...)` call compiling unchanged, with no need to touch call sites.

I keep the forwarding semantics exactly as they are now, including the return of `std::string`, so callers see no difference. The header has to be safe to include in many translation units, so the function is probably best declared inline or defined once in its own source file. The `AppCoreInfo.h` include may become unneeded here, but other code may still use it, so I leave it. There is no new behaviour to test. Building every file that now uses the shared helper is the real check, along with a quick look that localized strings still resolve.